Today the toy can only be played. There is no way to take a saved creation out of it as a file without opening the window. Users want a command-line way to write the model to a file instead: `--export FILE [MODEL]`, with `--no-room` and `--scale N`. When no model file is named, it should use the one F7 loads. It should exit with the export's status, so that scripts can rely on it.

The main function currently parses LaunchOptions and handles Help, Version and Refused. Refused logs the error and returns 2. On Run it finds the data folder, chooses the save folder and starts the app. I am adding an Export outcome to the parser, and main gets a case for it. It takes options.Export(), and if the model path is empty it resolves the same file F7 would load. That means running DataFolderSearch with options.DataFolder(), choosing SaveFolder with options.SaveFolder() and the found data, then asking for SaveFolder::ModelFileName. It then returns ModelExport::Run's status, which the header comment describes as 0 or 1.

This reuses the exact folder choice of the Run path instead of guessing a path, so --savedir is honoured. The model file name moves from a local constant in EventCreate onto SaveFolder, so both places share it. No window, sound or graphics device is started on this path. The tests pin down parsing: option order, a default scale of 1, --help beating --export, and refusals for a lone --no-room or --scale and for scales outside 1 to 16.